Each end-to-end test suite currently stages its own temporary copy of the simulator: the game folders, their executables and logs, the registry, the documents folder and an attached joystick. It also sets up the run environment itself. This copying is already drifting, and it makes new suites for Tavlet (reports, error paths) slow to write. I want one shared staging that every suite starts from and only adds its own files to. The same setup should also skip cleanly wherever the programs can't run, so each suite describes only what makes its scenario different.

The e2e support file already offers the low-level pieces: a temporary directory, `run_malvet` (which takes a program, arguments, working folder, registry file, environment, a console buffer and options), `e2e_unavailable` and `wait_for_file`. What it lacks is the shared installation that the suites build on top of those pieces. The header now declares a gtest base fixture with its members, and its comments describe the layout: "work", "Games/AerlonN", "Docs" and "registry.reg". I now need the definitions in this file. The header also has to include gtest so that it can derive from `::testing::Test`.

`SetUp` calls `GTEST_SKIP` with the reason whenever `e2e_unavailable()` returns a non-empty string, and otherwise creates "work". `install(version)` writes an "MZ" stub `Aerlon.exe` and a `Logs/Logfile.txt` that holds the version line ending in CRLF. It then marks `installed_[version - 2]`, so only versions 2 and 3 fit that array.

For `write_registry` I build one .reg text. It always writes both versions' keys and always writes `LastPlayer`, but writes `InstallDir` only for installed versions. That lets a test clear `installed_` and re-call it to reach the "no installation" path, as the error-handling tests do. The paths are relative to "work" and their backslashes are doubled for the .reg string syntax. The documents `Personal` value is optional, so a suite can stage a system without a documents folder. The joystick OEM name and the calibration GUID go under vendor 045E, product 001B, and the GUID reuses `joystick_guid_hex` from the header so that it matches `joystick_header`.

The run helper writes the dialog answers to "answers.txt". It points `MALVET_JOYSTICKS`, `MALVET_DIALOGS` and `MALVET_DIALOG_LOG` at files in the temporary directory and sets `LC_ALL` to the requested language. It appends the fixture's `extra_env_` after those defaults, then runs in "work" with "registry.reg", capturing the console. The exact behaviour when an extra entry repeats a default name depends on `run_malvet` and still needs a check. The Tavlet suites should pin the result down: identical reports per language, the install-path log lines, and the exact dialog log for the case with no installation.